When a finding belongs to the other channel mode, the app asks whether to switch modes and names the mode the way the menu does. In Chinese the question shows a stray "(E)" from the menu shortcut. It should show only the clean mode name in every language.

In openFindingOfOtherMode I take the menu text, either kTextExtendedModeItem or kTextCountryModeItem, and only remove every '&' before putting it into the kTextSwitchMode question. That is enough when the shortcut letter sits inside the word. Chinese menu items instead add the shortcut as a parenthesised suffix, "(&E)", so removing the ampersand leaves "(E)" in the sentence. I could strip that pattern here with a local regex. I would rather route the text through ui::dialogTitle, which I expect already turns menu captions into plain titles, shortcut suffix included. That way this prompt and the window titles follow one rule.

I still need to check that dialogTitle only removes shortcut markers and does not also cut trailing ellipses or other text that the mode name needs. The yes/no flow and the changeChannelMode call stay as they are. A test should feed a Chinese-style caption ending in "(&E)" and an embedded-ampersand caption, and check that the question names the mode with no shortcut remnants.